The fault test's simulated exit, where the editor disconnects and waits for queued edits to go out, spins continuously. It pumps the event loop in back-to-back turns with no pause, so it burns CPU and does not behave like the real editor's loop. The wait should give each turn a brief rest, the way the editor does.

In FaultSuite, SendDisconnectAndWait sends the disconnect command, then calls SendQueuedFrames with a callback. Today that callback runs QCoreApplication::processEvents with a 5 ms budget and then checks the clock against kBoundMs. If the bound passes, it records a failure and closes the link. processEvents returns as soon as there is nothing pending, so the loop is effectively a tight spin. That is probably not how the editor's own turn of the event loop behaves. It may also starve whatever other thread is feeding or draining the link in the faulted rig. I am adding a one-millisecond sleep_for after processEvents, which needs the chrono header. I am not raising the processEvents timeout, because that timeout does not force any waiting.

The timeout check stays after the rest, so a wait that never ends still fails within roughly kBoundMs plus one turn's 5 ms processEvents budget and its millisecond's rest. Each turn gets slower, so I need to confirm the bound still leaves room for the slowest link parameter. The comment should say that the wait includes the editor's turn and the rest.